The same UTF-8 helpers are written out by hand in several places. The storage layer, the markets code, the logger and netkit each carry their own copy of whitespace trimming or validity checking, all built on ICU's U8_NEXT/U8_PREV. The copies have already drifted in naming and small details. We want one shared implementation of these text utilities, so that fixes and behaviour stay the same everywhere.

In this storage file, trim_white_space walks the string with U8_NEXT from the front and U8_PREV from the back. It skips code points that u_isUWhiteSpace accepts and stops at the first invalid byte or the first non-whitespace code point. required_text uses it to reject empty fields, and normalize_country uses it before lower-casing and checking for two ASCII letters. The markets code, netkit's trim_unicode_whitespace, and the is_utf8 copies in the logger and the row reader repeat the same loops.

I'm moving netkit's utf8 file into quor-core under quor_core::utf8, giving the functions the names is_valid, to_lossy and trim_white_space, and pointing every caller at them. In this file I drop the local definition and call quor_core::utf8::trim_white_space directly. The storage header replaces its declaration with a using-declaration, so code that calls storage::trim_white_space still compiles. I keep the header's name rather than netkit's because it reads better than trim_unicode_whitespace. I'm not turning it into a wrapper, because that would just add another copy. The shared version computes the same result, so invalid bytes still stop trimming at either end. Tests should confirm that whitespace-only input still gives the "must not be empty" error, that " US " normalizes to "us", and that a stray invalid byte blocks trimming past it.